The fuzz harness runs each input from whatever folder it was started in, but the game reads from its program folder. Inputs that depend on that folder therefore behave differently under fuzzing than in the game. Inputs should run inside the program's folder. Paths given on the command line (replay files, seed output and source folders) must still point where the user meant. Rewriting seeds for a target should no longer wipe the corpus-derived seeds stored beside them. A seed that is refused should also say why, so a failing seed check can be diagnosed.

Today the replay command passes `argv[i]` straight to `problem_of`. `write_seeds` likewise keeps `argv[2]`, `argv[3]` and `argv[4]` as given and builds the seed source prefixes by appending "/". That only works because the process never leaves its starting folder. Once `run` enters the program folder for every input, as the game does, any relative path would resolve against that folder instead. So every path has to be made whole with `sfs::absolute` before the folder changes. In replay that means building the list of absolute file names before the loop, while still printing `argv[i]` in messages so the user sees what they typed. In `write_seeds` it means making `out` and both `SeedSources` absolute before `set_up_process`. I also call `enter_program_folder` there, so seed makers see the same working folder as the targets.

The seed folder cleanup is a separate problem. `sfs::remove_all(folder)` throws away everything in the folder, including seeds harvested from a corpus. Those cannot be regenerated by a seed maker. I keep the name convention: files whose name starts with "corpus-" stay, and every other file in the folder is removed before the fresh seeds are written. This uses `files_in` and per-file `sfs::remove` rather than removing the directory, and `create_directories` still runs afterwards for a folder that does not exist yet.

For diagnostics, the "refused, but a seed must read" message should name the cause. `run` now records a reason in `last_refusal()`, which by default holds "the reader's own answer". I would splice that into the message in parentheses. How `run` fills it in from a caught reader failure is in the other file and still needs a look.

A test should start the tool from a folder other than the program folder and pass relative paths. It should then check that replay finds its files and that seeds land in the intended output folder. It should also check that a pre-existing "corpus-x" file survives a seed rewrite while a stale generated seed is gone, and that a refused seed's message carries the reason text.